The auto-player's report shows the lesson steps it passes, but not which mouse button it pressed at each one. We want every press on the play field during a lesson logged with its button and the lesson's step, plus the header comment updated to match. A test can then confirm that the player right-clicks only where a bubble asks for it.

Today the header says the report holds only screens and level endings. The play-field actions go through Click and MoveHand, which push input and record nothing. I want one private member, Press(Board*, bool right). It pushes a down and up of the chosen button at the hand's current position. It then asks the board for its TutorialMgr2, and if there is a lesson with a nonzero mState it writes "press left|right lesson <flag> state <n>". Taking the board lets Press read the lesson itself, so callers like RunBoardAction just swap their right-button Click for Press(board, true). Outside a lesson, or with no lesson, nothing is reported. A Click that clicks wherever it is called would log clicks on menus and buttons too.

The header comment also needs the lesson lines ("lesson <flag> state <n>", "lesson end") and the press line format. The test that reads the report has to parse "press " lines into flag, state and button. It should then check that in the grill, toaster and right-click lessons the right button appears only at steps whose bubble asks for a right click.